Choosing a colour scheme or an output folder is saved in the background, and a window opened straight afterwards can still start with the old value. The choice is written later by a writer that belongs to the first window alone, and the new window reads the settings file directly. Any window opened at once, in this process, must show the latest choice. Once a window has closed, its last choices must be in the settings file for a new reader or another process. Saving must still stay off the main thread, because a slow disk can stall it.

Today `TunelarchModel` owns a `QThreadPool`, `m_settingsWriter`, with one thread and no expiry. `storeSetting` queues a lambda on it that calls `QSettings().setValue`, and both `setScheme` and the folder chooser's callback go through it. The constructor reads the colour scheme and output folder with a plain `QSettings`. So a second model built right after a choice reads the file while the first model's writer may not have run yet, and it gets the old value. Each model also has its own pool, so writes from two models are not ordered against each other. The only thing that makes sure a write has landed is the pool's destructor waiting when the model goes.

Writing synchronously on the main thread would fix the read-back, but the member's own comment explains why it runs off-thread: a write ends in an fsync that a busy disk can hold for a second. Waiting for the pool in every constructor would bring the same stall back. I'll move the writing into one process-wide store with `store`, `value` and `waitForWrites`. `value` answers from a choice still waiting to be written before it falls back to the file, so a new model sees the latest choice with no blocking. A single writer for the whole process keeps the writes in the order they were made, whichever model made them. The model's destructor calls `waitForWrites`, so a closed window's choices are on disk. That wait is also why the test keeps its reader models alive until the end of each round rather than destroying them after each read.

The edge cases are these. Several stores to the same key in quick succession must leave the last one both pending and on disk. Nothing older may overwrite it. The folder callback runs after the chooser returns and checks `self`, but now it calls the store directly rather than through the model, which is fine. Keys stay UTF-8 converted as before. The header loses `m_settingsWriter` and `storeSetting`, and the `QSettings` include goes from this file.

The test makes both choices quickly, 40 times per round over 20 rounds. After each pair it builds a new model and checks that it reports the scheme and folder just chosen. When the round's models are gone, a fresh `QSettings` must hold the last of each. After the final round, a separate process must read the same values. The settings setup moves into a helper, probably so that the child process can use the same test folders.